When no log is open (before one is created or opened, and after one is closed), the log view has nothing to read from. It should show nothing, and any read it attempts should fail with the plain message "Файл журнала не открыт" ("log file is not open"). No read should go through a default or stale database connection.

Today the log view reads through a LogSource. The window used to keep one default QSQLITE connection and point it at whichever file it created or opened. The window is moving to hold an OpenLog and hand its source to the model. That leaves the gaps before the first log and after closeLog with no source at all. A null pointer would push checks into the model and into every reader factory. I'd rather have a real LogSource that stands for "no log". Its database() returns an invalid QSqlDatabase. Its readStatements fails and sets the error to a shared NoLogText. Its readers() factory makes readers whose openError is that same text. Declaring NoLogText extern in the header lets the window and other callers use the same message.

The factory must stay callable from any thread and may outlive the source, so it captures nothing. Each call makes a fresh, stateless reader. closeLog then sets a NoLogSource on the model and clears the download's store. Tests probably need to read log files on connections of their own now, rather than the default one. A test should pin that reading with no log yields exactly NoLogText.